Several GUI benchmarks (the device list load, the event processing and the Wi-Fi tick) each repeat the same setup. Each one points the configuration and session state at a temporary folder, sets a fixed secret, resets the configuration, starts an in-process simulated router with a given number of devices, signs a window in and stops its event and Wi-Fi workers. The copies can drift apart, and every new benchmark has to copy the block again. I want that setup written once and used by all of them, with the same behaviour as now.

Today the device list load benchmark's BenchWindow builds everything itself. It sets QDir::setCurrent and TMPDIR to its own QTemporaryDir and puts a fixed 32-byte key, base64 encoded, in BELVANE_SECRET. It then calls ForgetBvSecret and BvConf::reset, starts a SimServer on 127.0.0.1:0 with DEVICE_COUNT devices, sets LiveboxURL and LiveboxPassword, and makes a BelvaneUI with stopEventLoop and stopWifiStatsLoop called. The event and tick benchmarks hold the same lines and differ only in the device count. That is plain duplication across benchmark files.

I'll move all of it into one shared base, BvBenchWindow, in its own header. Its constructor takes the device count and exposes Folder, Sim and Window. Each benchmark struct then derives from it and passes its count: DEVICE_COUNT here, iDevices in the others. I prefer a base struct over a free helper function because the benchmarks already reach into Sim and Window as members, so their bodies stay as they are. The includes for BvConf, BvFernet, BvSecret, SimServer, QDir and QTemporaryDir can go from each file, since the base header is the one that needs them. I'll keep each benchmark's comment on why the workers are stopped beside its struct.

One edge case stays the same as before. If the simulator fails to start, Window is left null. The event and tick benchmarks check for !Window before walking Sim->network().devices(), in place of the old !Sim->start() check. The load benchmark's constructor is now empty, so the base has to keep the early return that leaves Window null, and any skip on a missing window probably still needs a look. The benchmarks should build and run the same as before, and they should still skip cleanly when the router cannot start.